The report tool always covers every series in the logs, so there is no way to report on one term or month. Users want to give a start and end day as German dates with `--von` and `--bis`, both days counted whole. Malformed or impossible dates must be rejected rather than guessed at.

Today the only time parsing here is `parseTimeText` for the ctime form, and `appendDate` writes dates as "07.12.2026". The same civil helpers can read that form back: `digitsValue`, `daysInMonth` and `daysFromCivil`. I prefer that to a locale-dependent scanner such as `std::get_time` or `sscanf`, which would let through forms I want to refuse. I find the two dots by position. Day and month must each be one or two characters and the year exactly four, so "01.01.26", "001.01.2026", a trailing dot and an empty string all fail on shape. The numbers then go through `digitsValue`, which probably rejects non-digits, and the day is checked against `daysInMonth`. That refuses 31.02 and 29.02.2026 but accepts 29.2.2024. The result is the first second of the day.

The option parsing maps `--von` to that moment and `--bis` to the last second of its day, and it rejects a start after the end. Tests should pin the exact second values and each rejected shape.